When an image file cannot be opened, the PPM/PGM and PNG readers and writers only say "Cannot open file X". They never say why: missing, a directory, permission denied. The Netpbm reader also prints a separate "File not found" line to stderr. A directory passed as a file name opens anyway and then fails with a misleading header message ("Unexpected end of file in the header" or "Could not read header"). I want each open failure to raise one exception that names the file and gives the system's reason, including "Is a directory", with nothing extra on stderr. Control bytes in file names should be escaped in the message so it stays readable.

Each reader and writer calls std::fopen itself and builds its own runtime_error from the prefix and file name. In readNetpbm, a failed open writes "File not found: " to std::cerr and then throws "Cannot open file " plus the name. openForWriting and the PNG openers throw the same text, with no stderr line. None of them reads errno, so the cause is lost. A directory is different: fopen in "rb" mode probably succeeds on it. The failure then turns up later as an end-of-file in the Netpbm header scanner or a short read of the PNG signature, and both blame the file's content when the real problem is that it is a folder.

I will put opening and error formatting in one shared place instead of patching each call site. openImageFile(prefix, fileName, mode) will call fopen, capture errno immediately, and reject a directory right after a successful open. It throws "Cannot open file <name>: <reason>". ImageFileError(prefix, what, fileName, suffix) will build prefix + what + "file " + name + suffix. That is the same shape HeaderScanner::fail, finishWriting and the "image too large" message already produce, so the wording of those messages should stay the same while the name is escaped. The PNG readers and writer get the same treatment, so every format reports failures the same way. The cerr line goes away, along with the iostream include, because the exception now carries the reason and a second copy only adds noise.

Things to watch: errno has to be read before anything else can overwrite it, and the directory check has to happen inside the helper so "Is a directory" appears even though fopen succeeded. The escaping applies only to the displayed name; the real path still goes to fopen unchanged. The out-of-memory PNG message keeps its width and height text but now passes through ImageFileError.

The tests need updates. A missing PPM should produce "Cannot open file X: No such file or directory" and leave stderr empty. A directory read as PPM or PNG should give "Cannot open file <dir>: Is a directory" and leave the tensor untouched. Unwritable paths for PPM, PGM and PNG writers should carry the reason. A PNG name containing escape and BEL bytes should appear with those bytes as \x1b and \x07. The /dev/full "Could not write file" case and the header messages should still match their existing text.